The simulated host never tells plug-ins what it did. Opening or closing a document, adding layers or art, changing the selection and toggling art attributes all happen silently, so a plug-in's notifiers never run under test. There is also no way to simulate the application starting or quitting, the user switching interface brightness, or a panel being shown, painted or clicked the way the real host does it. The notifications should reach the plug-in when the host goes idle, before the next message it sends. That lets the notifier and panel code be tested the same way as real behaviour.

Today the Host constructor hard-codes the medium-dark interface colours into ui.themeColors for area 1, indices 0 to 4. The document operations (NewDocument, CloseDocument, AddLayer, Select and the art suite calls) only change the model and post nothing. I want these operations to post their notifiers through the registry: document opened or closed, document changed, selection changed, art properties changed. Delivery waits until the host is idle, because the real host queues notifications and delivers them between messages. So a public Idle() flushes the registry, and each user-driving method, ChooseFlyoutItem first of all, goes idle before acting. A test can then check that Select delivers nothing right away, and that the next MenuUpdate logs "AI Notify" before "AI Update".

Posting happens at the call site, not inside Document. Selection is posted by Select and the art suite only when SelectionWouldChange says the state really changes. Attribute changes are posted only when the locked or hidden bits actually flip, so redundant calls stay quiet. For brightness, a table of grey levels covers the four levels of a Brightness enum. A private ApplyTheme fills themeColors from that table, and the constructor uses it with MediumDark, so the colours stay as they were. SetBrightness reapplies the theme, delivers the brightness notification and repaints the shown panels. ThemeRGB turns a theme colour into 0x00BBGGRR, or black when the theme lacks that colour. The painting itself goes through new DialogPlatform calls: SendShow, SendSize and PaintNativeWindow.

ShowPanel, PaintPanel and ActInPanel let tests drive panels the way the host would. SetPanelShown is the shared path the suites use, so hiding a panel through a suite also notifies its window. ApplicationStarted and ApplicationShutdown notify every notifier at once. The test for these should pin down that after shutdown the panel is gone, and that later brightness and selection notifications still return kNoErr without faults.